The fetch-block tests for server statements are longer and noisier than they need to be. Every one-column fetch-block request is set up by hand with the same statement-id and column-number steps. The row table for the budget test is spread one entry per line. The parameter-list setup also takes several lines to say "no parameter when the limit is -1". This makes the tests hard to scan. I want these tests shorter and easier to read, with the same cases and the same expected replies. Any failure to set the column count should also be reported.

In the test BlocksEndAtTheBudgetTheEndOrTheFailingRow, the `block` lambda builds a FetchBlockRequest by calling SetStatementId, then ColumnNumberVectorElement's SetCount(1) and SetAt(0, 1), then setting MaxLengthElement. The pipelined part later in the same test repeats those three setup calls inside a loop over `ahead` before each Send. The SetCount result is ignored in both places, so if it failed, the test would fail later with a less direct message. I want one small helper, OneColumn, that sets up a request for a statement's first column and returns the same pointer. Returning the pointer lets each caller chain on it: the lambda sets the budget, and the loop calls Send. The helper wraps SetCount in EXPECT_TRUE, which adds a check the tests lack now.

I keep it as a plain free function next to BlockText rather than a fixture method, because it needs nothing from the fixture and BlockText already sets that pattern. I don't fold the budget into the helper. The pipelined requests never set MaxLengthElement, and I don't want to guess at a default value that would change what they send.

The row table has nine entries, each written as {sql, budget, reply}. Putting several entries on each line makes the sequence of fetches against one result set easier to follow. Those lines are long, so I wrap the table in clang-format off/on. Otherwise the formatter would split it back to one entry per line. The related quick-wire test in another file uses the same guards for its long Talk setup, so this matches how the project handles such tables. Every entry and expected reply stays exactly as it is.

In the row loop, the conditional Exec becomes a single EXPECT_EQ on `r.sql ? c.Exec(s, r.sql) : 0`. One behavior changes here. The check was an ASSERT and becomes an EXPECT, so a failed Exec no longer stops the test. It is still reported, and the block comparison for that row will also fail with its budget printed. I accept that, since the result is still a failing test with clear output.

In ExecutionsBringTheirCountAndFirstRows, the two statements that delete the value and then maybe append it become one conditional expression: delete when limit is negative, otherwise Append. A comment notes that -1 means no parameter at all. This only compiles if ParameterDataList::Append returns void, because the other branch is a delete expression. I need to confirm that before relying on it. If Append returns a value, I'll keep an if/else instead. Either way, the list must never hold a deleted pointer, and the value must not leak when the limit is -1.

There is no production behavior to test here, so the check is that the suite still passes unchanged. The expected strings, such as "0: 1 2 3 " at budget 30, "100: 1 2 3 02000" at budget 31, "-1: 1 2 3 22003" for the full select, and the final "00000" state, must all still hold. The pipelined order check must also still see its replies in sequence.